The unit tests have built up assertions that repeat what neighbouring checks already cover. This makes the tests longer and harder to read without adding real protection. The suite should be trimmed to the checks that pin down distinct behaviour, while keeping each test's intent intact.

In the MarPath test, `countDistinctMatchedLinks` is checked on an empty path and on three candidate sequences. The first sequence already covers an unmatched `-1` entry sitting among matched links, and the second covers links that change at every step. The third sequence, which starts with `-1` and splits two entries of link 8 with an unmatched one, probably adds little beyond those run-counting cases. I still need to confirm it does not cover a distinct branch in the counting loop before I drop it. The `EXPECT_EQ(p.score, 0.0)` on a freshly built `MarPath({4, 10})` is a default-value check. The later assertions on `matchedPoints`, and probably on score, after the two `addLinkCandidate` calls are what actually test scoring.

Other test files get the same treatment in this pass. Duplicated checks go, and each test keeps the assertions that define its name. I will not add new checks. The remaining assertions should still fail if run counting or per-point scoring breaks.